The file-access test helpers exist twice. There is a temporary folder that is removed at the end and lists its entries in sorted order, and there is a raw whole-file read and write. One copy lives in the shared header used by the project file, report and batch command tests. The other sits privately in the core file-replace tests. The two copies have already started to drift apart. Test code should have one definition of these helpers, so that a fix made in one place reaches every test that uses them.

The shared test header now defines TempDir, the Lines alias, readBytes and writeBytes in sw::testing. Because of that it pulls in <algorithm>, <filesystem>, <fstream>, <iterator> and <random>. The file-replace tests keep an almost identical TempDir in an anonymous namespace, along with their own readBytes and writeBytes. That copy differs in two ways: its folder prefix is "sw-core-" instead of "sw-test-", and it adds a path() accessor that the header's version lacks. Both copies build a random-named folder under the system temp folder and remove it with an error_code so that teardown never throws.

I'll move these helpers into a small header of their own under tests/core, still in sw::testing. The shared header will include it and drop the standard headers that only those helpers needed. Its remaining job is the record and project-file pieces, plus the file-size-limit runner, which still needs <sys/resource.h> and <csignal>. I'm not putting the core tests on the report-oriented header, because that would pull engine and model headers into core tests that only need file access.

The file-replace tests will then take TempDir, readBytes and writeBytes through using-declarations, and their Names becomes an alias of testing::Lines. Those tests probably call path(), so the single TempDir has to keep that accessor. They also keep fs and other standard headers for their own code, so I should check what they still include. The folder prefix can be one name for everyone. Nothing new needs testing here: both suites should build and pass as before, and a run should leave no stray folders in the temp directory.